Receiving a frame record currently copies it several times before it reaches the frame data: into a scratch buffer, into a local record, then into the caller's copy. The record can be large, so these copies are wasted work and stack space on every frame. The record should be copied into place once, and only after it passes validation, so a rejected record still leaves the previous frame untouched.

Today ZOZODistribReadFrameRecord first checks the length. It then copies the whole ZOZODistribFrameRecord into a local, checks the controller's num_buttons and num_valuators against ZOZO_MAX_BUTTONS and ZOZO_MAX_VALUATORS, and assigns the local to *out. The caller in receive adds one more full copy through its own checked local. Only the controller's two counts are needed before the record can be accepted. So I copy just the ZOZO_CONTROLLER_ST out of the bytes at offsetof(ZOZODistribFrameRecord, controller) and check it there. If it passes, I memcpy the bytes straight into out. I use memcpy and not a cast pointer into the raw buffer because the buffer may not be aligned for the struct. offsetof needs <cstddef>, and it probably holds because the record is a plain standard-layout struct.

Because out is written only on success, receive can pass frame_of(d) directly and drop its local. read_slave can also receive into the caller's buffer, since MSG_TRUNC still reports the datagram's full length. Tests should confirm that a short record and an over-limit controller each return false with the message and leave out unchanged, and that a valid record comes out byte-for-byte equal to its input.